The long-page benchmark's header comment has drifted from what the program does. The page is about 1.3 MB, not 1.2. The parse step no longer runs with the web view's budget. The final resident-memory printout is not a result the benchmark sets out to measure. Bring the comment and the output back in line with what is measured, so that readers and anyone comparing runs are not misled.

The header describes a 50 000-paragraph page of about 1.2 MB, and it says the parse runs "with the web view's budget". I believe the page as built now is closer to 1.3 MB. I also believe the parse is no longer run with the web view's budget, though I still need to confirm how the parse is invoked elsewhere in the file. I am correcting the size, dropping the budget clause, and reflowing the opening paragraph to a consistent width. The stated goals stay word for word: the first layout costs at most what the parse costs, and a repaint, a scroll step and a tap each take at most 2 ms median.

At the end, main prints resident memory with the whole page measured by calling residentMegabytes(). None of the stated goals covers memory, so I am removing that line and keeping the timing output and content height. Before that I need to check whether anything else calls residentMegabytes(). If nothing does, the helper and any includes it alone needs can probably go too, so no unused-function warning is left behind.